The supplier statement is untested, and probably wrong, for a supplier code that has payable documents but no entry in the supplier catalog. Such documents can exist when they were written while foreign keys were not enforced. The statement should still answer for such a code the way it does for any other supplier: its movements in order, its opening balance, and a sensible name. A test case should cover this, because real databases can hold these orphaned documents.

Today each movement part of `statementSql` joins `Proveedores` to fetch a name, falling back to the code with `coalesce`. The opening rows in `kOpenings` come from `cuentas`. I still need to check how `cuentas` is built, but a code that only the movements name probably gets no opening row of its own. Its movements would then reach the ordering and balancing code without the row that normally comes first for a supplier. The existing data rows, including "moved to a supplier outside the catalog", never build documents for a code that has no catalog row.

My plan is to let the name travel only with the opening row, since a supplier's movements all share one name. The movement parts then carry NULL and lose their per-part join. A separate opening row of kind -1 with a NULL supplier and zero balance covers codes that only their movements name. That is cheaper and more uniform than keeping the join in every part or inventing catalog rows. The consuming code that ranks and orders rows, including the old `rankOf` helper, has to follow this new shape, and I still need to look at how it pairs movements with their opening row.

In the test's data function I turn `PRAGMA foreign_keys` off and copy three recent valid quetzal documents under the code SINCATALOGO. Their `Numero` gets a "-S" suffix so they stay distinct. I turn the keys back on and verify that exactly 3 such documents exist. A new row, "a code outside the catalog", then runs the statement for that code over 364 days. It should pin down that the answer matches the reference as it does for catalogued suppliers.